WebKassa and iKKM, the online fiscal services, are not available in this build. Operators who use them cannot print receipts, do cash operations or take X and Z reports. Bring them in so that every online operation first checks that the internet connection is up.

Today the AppContext constructor builds the HTTP client, the sync module and FiscalRegisters, but nothing connects the fiscal layer to the network. The dispatcher used to send fiscal_ikkm and fiscal_web_kassa to UnavailableRegister. Now they get their own register kinds, and these take an OnlineHooks object that FiscalRegisters owns and exposes through online_hooks(). One thing these kinds need from the layers above is a way to ask whether the internet is there. I fill in internet_available in the context, right after m_fiscal is made, with a lambda that calls m_http->check_internet_connection(). The fiscal module then needs no reference to the HTTP client, and that dependency stays one-way.

Capturing this is fine because the context owns both m_fiscal and m_http. Still, I need to check that the destruction order keeps m_http alive as long as anything can call the hook. The reports module fills print_report the same way and clears it in its destructor. The kinds hold a reference to m_online, so the hooks have to be set before any online operation runs; setting them in the constructor covers that. A test should confirm that when the check reports no internet, a WebKassa operation refuses instead of trying the request.